The line-feed-to-CR-LF conversion is written several times over: the Windows handle writer and its helper, the in-memory stream and text file, and a test helper. The POSIX side already has a shared CR LF writer. Windows output should use that same shared buffered writer so there is one tested place that decides line endings.

Today the Windows console stream appends `with_crlf(text)` to its pending buffer. The file stream holds a `HandleWriter`, which buffers text for a HANDLE and converts each line feed to CR LF. The POSIX streams build their writer straight from the file descriptor (`writer_(fd)`). So I can retire `HandleWriter` and give the Windows header a `handle_output(HANDLE)` that wraps `write_handle` as a `RawWrite`. Then `FileStdStream` and `Win32TextFile` hold a `CrlfWriter` just as POSIX does. I keep the same `write` and `flush` calls, so the surrounding code stays as it is.

The console buffer calls `append_crlf(pending_, text)`, which saves a temporary string on each write. The memory stream, the memory text file and the run test switch to the shared `append_crlf` and `with_crlf`, so test expectations come from the code under test. What still needs pinning down is that a lone "\n" becomes "\r\n" and that a failed raw write is remembered. `CrlfWriter` probably reports a failure the way `failed()` did, but I should check that callers of `failed()` still compile.